The StereoCalc window code uses names that say little. The range list takes its accessible name from label index 2, a bare number. The window's back colour has a generic name, though it belongs to this one window. The control table type could also be named more clearly. The aim is a readability cleanup with no change in behaviour.

Today the StereoCalc constructor sets the accessible name of controls_.diapazon from controls_.label1[2]. That literal 2 only makes sense if you already know the third label is the caption above the range list. Meanwhile the pi label already has a named index, kPiLabelIndex, declared as int. I will add kRangeLabelIndex next to it and make both std::size_t, since they index label arrays sized with std::size_t constants. SetUpWindow and the frame back colour both read kWindowBackColour. I am renaming it kStereoCalcBackColour so the name says which window owns it. The value 0xC0C0FF stays the same.

In the same pass I am renaming ControlSpec to ControlRow, along with the spec parameters of the Make* builders, because each entry is a row of the control table. Any other users of the old names still need a check. Nothing visible should change. A test should confirm that diapazon's accessible name still equals the range caption and that the window background is still 0xC0C0FF.